Today the order list and every calculation tab work on the whole statement. A trader cannot narrow the analysis to a period or to a subset of trades and then see the list and the results follow that choice. What is wanted is one filter, held with the orders, that the list shows and that every tab computes over. Importing a new statement should reset the filter to everything. When the filter covers only a period, the starting balance offered to the tabs should be the balance at the start of that period, not the statement's own opening balance.

Right now the model holds the table, the account operations, the report account and the MT5 opening deals. setTable resets all of these, and setData writes one cell and emits dataChanged. Nothing about the filter lives anywhere. The proxy accepts every row, and tabs such as ReturnsTab seed the balance field from orders()->account()->startingBalance. The model is the shared owner of the statement, so I'll put the filter there too: a RowFilter with a setter that emits filterChanged, so the list and the tabs can react.

Re-reading the filter's cells from the whole table on each change would be slow. Instead I'll keep a FilterKeys built from the table. It is rebuilt in the constructor and in setTable, where the filter is also cleared, and it is updated for the single edited row in setData (index.row() + 1, since table row 0 is the header). selectRows just asks those keys for the rows the filter lets through.

For filteredStartingBalance I need to be careful with the edge cases. With no account it returns nothing. With no period, the statement's own balance is already right. With a period, I run FilterAccount over the selected rows, the account and the MT5 deals. If selecting rows or filtering the account fails, for example because a CloseDate or Profit before the period can't be read, I fall back to the statement's balance and let the next calculation report the bad cell. I won't block reset on that error.

Tests should pin down several things. An import clears the filter. An edit updates the keys, so a changed date moves the row in or out of the selection. The period starting balance adds up the profit before the period. An unreadable earlier cell falls back to the statement balance.